Every test's cleanup has to clear each test hook and responder (Panels open responder, Workspace runner, Alert responder, file fault, image commit hook, saver panel responder) by hand. The lists differ between suites and miss some hooks, so one test's override can leak into the next. There should be a single way to put every seam back to its default.

In this test file, cleanup currently resets only lg::Panels::setOpenResponder and lg::Workspace::setRunnerForTesting. It then closes any popups left open. Other suites reset their own hand-picked subsets. Some clear Alert, some clear setFileFaultForTesting, and the editor suites clear ImageWriter's commit hook and Saver's panel responder. Whenever a new seam is added, every suite that might touch it has to remember to clear it. That is probably how the lists drifted apart. I'll add one helper, lg::test::resetSeams() in tests/support/Seams.h, which knows every seam, and call it from each cleanup. I'll keep the popup-closing loop here, since that is specific to this suite.

Header moves have to go in at the same time. FileNames.h now lives under platform/files, and ThumbnailCache.h now lives under model, so the includes need updating. The helper must reset every hook the listed suites cleared before, including Alert and file faults, which this file never reset. A good test sets each seam, calls resetSeams, and checks that default behaviour comes back.